The speaker test fixture stops building once the project compiles as C++20. It stores its temporary folder path by assigning `path.u8string()` to a `std::string`, which no longer compiles because that call now returns `std::u8string`. It also opens files through `std::filesystem::u8path`, which is deprecated. The fixture should build cleanly under C++20 and still handle UTF-8 file names correctly on every platform.

Today `SetUp` makes a temp folder and assigns `made.u8string()` into `directory`, a UTF-8 `std::string`. `TearDown` and `WriteFile` turn that string back into a path with `std::filesystem::u8path`. In C++20, `u8string()` returns `std::u8string`, so the assignment fails to compile. `u8path` is deprecated and will warn, or fail if warnings are errors. I could switch to `path.string()` and plain path construction, but on Windows those use the narrow code page rather than UTF-8. Non-ASCII names, which `WriteFile` takes and which the scripts use, would get mangled. So I'll keep UTF-8 as the string form and convert at the boundary through `char8_t`, reinterpreting the bytes in both directions. Two small inline helpers in the `tide::testing` namespace keep the casts in one place, and other tests can use them too.

Each helper copies bytes with an explicit length rather than relying on a terminator, which keeps embedded content exact. Other fixtures or tests probably use `u8path` or assign `u8string()` to strings too, and they need a look. A useful test writes a file whose name has non-ASCII characters, reads it back by the returned path, and checks that `TearDown` removes the folder.